The custom audit window currently loses the auditor's work and saves nothing. Switches reset whenever the panels are rebuilt, as on a resize or a rotation. Preselections from the definition appear as if the auditor had already chosen them. Stop ends the audit at once, even with a required question unanswered, and leaves no record. Cancel discards everything without asking. An audit cut short cannot be picked up again.

The window should keep every answer until the auditor finishes. Stop should warn about open required questions, save the checklist and show its score. Cancel should confirm first and keep the answers aside.

Today the view test for the custom audit window checks the old behaviour. Right after opening, it expects dropdown102 to show "Clean", which is the definition's preselection and not anything the auditor chose. It expects a switch to be off again after the panels rebuild on resize, as the comment "Switches start afresh" says. And it expects Stop to emit finished with mrOk at once. All three match what the task describes. The layout is rebuilt from the definition rather than from answers, so anything entered is thrown away on every rebuild. Stop has no checklist to write.

The window needs answers that belong to the audit object, which is probably SetAnswer with a TCustomAnswer, judging by the other tests. A rebuild then lays out from those answers. Preselections stop being treated as answers, so the dropdown's currentIndex is -1 until someone chooses. I could instead cache the QML controls' state across rebuilds. But that state would never reach the autosave, the saved file or the reports. Keeping the answers in the model is the only place all of those can read from.

For this test, after opening I check that nothing is chosen. Then I enter one of each kind: a switch, the dropdown, a text box and a comment. I resize and check that all four come back. That includes the switch's sibling staying off, so the rebuild does not check both options. There is a subtler case. Switching an option off must also survive a rebuild, otherwise clearing an answer looks like it works and then comes back. I switch it off, resize to 1280 and confirm it is off. Then I switch it on and resize back, so the later score has that answer.

Stop should now open the confirmation dialog when a required question is open. The prompt must name "3.1 Is the bed rail free of visible soil?" and must not name 10.4. Back must close the dialog, emit nothing, and write no .checklist file named after the session. Accepting the dialog saves the file, and the test loads it with LoadChecklistFile. The loaded checklist must be marked Finished, and its first answer must read "Dusty". The result card then shows "Score 2 of 6 (33 %)" and "Correct 1 of 2, 50 % (9-91 %)". The reports test expects the same figures from the same kind of answers, which is reassuring. Finished fires only on Done, still with mrOk. I take screenshots of the warning and of the result for review.

Cancel needs its own test. With the autosave interval set to 0, one answer should produce a .checklistautosave file holding that answer, not yet finished. The switch I use, switch101_0, may sit below the fold at the default size. So I add a small scrollTo that moves ScrollBox1's contentY to just above the item, as a swipe would. Cancel must confirm first. Reject must change nothing. Accept must emit mrCancel and remove the autosave, while leaving the answers in a .checklistbak file. I restore the default interval at the end so later tests are not affected.

Other pieces move with this. The recovery offer has to list interrupted checklists after the hand-hygiene audits. The reports page has to list and export saved checklists. The layout test's preselection case becomes a case about shown answers. Both tests here end by requiring that the view logged no warnings.